Two table entries in the image-decode header test are wrapped differently from their neighbours: the "lossless WebP" row and the TIFF bounds row each break where the formatter would not. Reflow them to the project's line width so the file passes the format check and reads like the other rows.

The test HeadersGiveTheSizeTheDecoderMakesAndBoundsAreKept lists its cases in brace-initialised tables. Most rows fill the line up to the column limit and wrap only the trailing fields. Two rows break differently. The "lossless WebP" entry pushes the height, 23, onto the next line along with true. The TIFF entry in the bounds table splits its description from the encode call, although together they fit on one line. The formatter would probably lay both out differently, so a format check would flag this file.

The fix is whitespace only. I keep the "lossless WebP" row packed up to 23 and wrap only true, like the lossy WebP row above it. I join the TIFF row into one line. No values change: the quality stays 101, the sizes stay 37 by 23 and 8 by 8, and the TIFF case still expects false. Because the test data is the same, no new test is needed. I will run the formatter over the whole file to make sure nothing else is off, then rebuild and run the test to confirm it still passes unchanged.